The standard download's progress bar should count the way the device-side protocol expects: every line of the hex file except the one whose reading ends the file, trailing empty lines included. Today its maximum is the number of parsed record lines. The last line must still be sent whenever it holds a record.

Today ReadHexFields turns each text line into a field, then trims the empty lines at the very end. LoadRecordLines parses what remains. StandardDownloadMode sets the bar's maximum to the size of that parsed vector and steps once per parsed line. So trailing empty lines never count, and the final line is counted like any other. What I need is the raw line count from before the trim. I will have ReadHexFields report lines->size() through an optional out-parameter, std::size_t* linesRead, defaulting to nullptr, and have LoadRecordLines pass it through. Existing callers then compile and behave as before. I prefer this to returning a pair or exposing the untrimmed vector, because only this one caller needs the number.

In StandardDownloadMode the counted total becomes linesRead minus one, or zero for an empty file, so it cannot underflow. Trailing empties can push this count above the parsed size. The loop therefore runs to the larger of the two. It sends only indices inside the parsed vector that are not end records, and it advances the bar only while the index is below the counted total. This means a last line holding data is sent but not counted. The Progress tests should pin down several cases:
- a normal file ends at lines less one;
- a file without an end record still sends its last record, uncounted;
- trailing empty lines raise the maximum;
- the Quick and Data bars keep their sequences.